When the connection panel changes a connection colour, the refresh currently repaints every scrollable view in the window, including unrelated lists and editors. Only the views that actually draw connections should repaint: the connections grid and the timetables beside the frame.

At present the repaint callback given to the connection panel walks every QAbstractScrollArea under window() and updates its viewport. That catches the timetables, but it also catches every other grid, list and text view in the frame. It is wasteful, and with a large data entry it probably causes visible flicker in views that have nothing to do with connections. The views that depend on connection colours are the connections data grid, which is reachable through Grid(DataEntryGrid::DBGridConex), and the timetable grids, which are DrawGrid instances.

So I repaint the connections grid directly and narrow the findChildren search to DrawGrid. That needs the data_grid and draw_grid headers, and the QAbstractScrollArea include is no longer needed. I could keep the broad search and skip unwanted views by type, but that stays fragile as other views are added. I should check whether the DBGridConex grid is itself a DrawGrid, because then it would be updated twice. A double update is harmless, but it is worth knowing. A test should change a connection's colour and confirm that the timetables and the connections grid repaint while the other grids do not.